The selected-day label above the calendar grid names only the day. A keyboard or screen-reader user moving through the rows cannot tell whose row they are on. The label should name the current row's employee after the day, and stay empty on the name columns.

Today aktTagText builds "Gewählter Tag: " plus the day name and date for the selected column, and returns "" when the column is at or before kNameColumns. RefreshAktTag passes only the first shown day and nColSel(), so the row never enters into it. I add an employee argument. When it is empty, the text stays exactly as before. Otherwise the day is followed by the same " \x96 " separator that cellSpokenName already uses, then the name. Giving the parameter a default in the header keeps other callers compiling unchanged. The name-column case still returns "" whatever the employee.

RefreshAktTag then looks up gridModel_->row() for the grid's current index row. It has to cope with a null row, such as no valid current index, by passing an empty string. The unit test should pin the joined text for a day column and the empty result on a name column even with a name given. The widget test's expected label must now include row 0's name.